When a surface record cannot be evaluated, the failure is only written to the debug log, so the surface silently vanishes or goes stale. The user should be told once per surface why it is refused, without a message at every update, and the evaluation functions' contract should say what they throw.

Today Evalue calls CalcSurface and catches every std::exception the same way: it reports to Debug and moves on. A NURBS record that cannot be evaluated is retried at every update, and the user never learns why the surface is missing. I want to catch NurbsError separately, show a message naming the surface with e.what(), and remember which entities have already been shown so the message appears once. I keep the remembered set keyed by entity pointer. I clear an entry when CalcSurface succeeds, so a surface that breaks again later is reported again. Other exceptions stay log-only. A stale pointer after deletion is possible and probably deserves a look.

In the header I document that EvalPoint and SurfaceDerivs throw NurbsError on a record that cannot be evaluated. Callers then know what to catch. A test should pin down three things: a bad record produces exactly one message across repeated updates, recovery resets the entry, and other exceptions stay silent.